The presentation session can insert slides but cannot delete them, so a client that calls Slide.Delete has nothing to land on. Deleting a slide should remove it together with its shapes. The document window and any running slide show that showed it should move to the next slide, or to the previous one when it was the last, or to none when no slide is left. A window that moves should lose its selection, and observers should hear about each of these changes. Shape handles that outlive their slide should report that the slide is gone, not fail in some other way.

Today PresentationSession handles shapes: deleteShape marks an identity deleted, erases it from identities_, drops it from the selection and notifies Change::Shapes. There is no slide deletion. shape() throws "The shape no longer exists" for any deleted identity, and that message would mislead once the whole slide is what went away. The Change::Slides comment also only speaks of slides being added, so its meaning has to widen to cover deletion.

The plan is to find the slide and work out its successor before anything is removed, because successorOf depends on slide.index() and slideCount() in the document as it stands. The successor is the next slide, or the previous one when the slide is last, or 0 when it is the only one. Then I call document().deleteSlide and mark every identity on that slide deleted, erasing it from identities_ in the same pass. Erasing matters because the freed elements' addresses may be reused as keys for new elements. A client that still holds a ShapeIdentityRef keeps the object, and shape() then checks findSlideById to choose between "shape" and "slide no longer exists".

Order matters for notifications. An observer reacting to Change::Slides could ask the window for its slide, so both the show and the window must move off the doomed id before any notify call. A small helper rewrites a view's slideId and reports whether it did, and that return value decides whether to send Change::View. The selection is cleared only when the window actually moved. Change::Selection is sent only if the selection was not already ppSelectionNone, so no empty change gets reported. A window or show on a different slide stays where it is.

For tests I want to pin down several cases. Deleting the last slide moves both views back one. Deleting the only slide leaves both at 0 and makes the window's Slide throw. A moved window ends with selection type none and no shapes selected. A shape reference taken before the deletion throws afterwards. A second Delete of the same slide is rejected.